The main window has a "List" button, an "Add to list" button and a "Convert list" button, but none of them does anything, and dropping MIDI files on the window does nothing either. Users want to queue several MIDI files, each with its own output type, bit rate, rate and channels, and convert them in one unattended run. A file that cannot be converted should not stop the run or pop up a dialog partway through; it should be reported once at the end. The list window should also follow the chosen language, and closing the main window should stop a run.

Today TForm1 binds the timer, website and help buttons, but JvXPButton12, JvXPButton1 and JvXPButton2 are not bound to anything. The list window, Form4 with its ListView1, has no route into the main window. LayoutWindow knows only Form1 and Form7, so layouts never place Form4's controls. tolang never touches Form4's captions or column headers. The conversion path, trucc and AbortStart and ConversionFailed, reports every refusal with ShowMessage. That is right for a single conversion, but a list run would stop on each one and wait for a click.

So I route those reports through one helper, ReportProblem. It shows the message as before when no list run is active. During a run it collects the messages into rowProblems_. The convert-list handler then gathers them per row as "input: why", flattening newlines into spaces, and shows them once, in the closing "done" message after its text. I could have given trucc a quiet mode or a return code instead, but failures also arrive late through ConversionFailed and the failures_ list. A single sink covers every path without changing trucc's shape.

A row stores type, bit rate, rate and channels as text: "Wav"/"Mp3"/"Ogg", the combo text, the rate string and "Mono"/"Stereo". Each type has its own table of three rates, because the three rate buttons mean different frequencies under WAV, MP3 and OGG. Loading a row back goes through the controls' own handlers so the encoders are configured as a user would configure them. Some ordering matters here. The output name is set after the type, because changing type rewrites the extension in Edit2. A channel button that is already checked has to be re-clicked, because the capture's channel count depends on the type that was checked when that button was clicked. The MP3 bit-rate combo is reset to its first item before the rate during a run, and after it for "Use this one". The bit-rate combo is then walked forward to the matching text, stopping at the last item if nothing matches.

The run itself loops while rows remain and the window is not closing. It re-reads RowCount each time, so rows added or removed mid-run count. It loads row 0 and deletes it. If the MIDI file is missing, it skips the row with a note rather than opening a dialog. Otherwise it calls trucc and pumps with tw::pause(1000) until the phase is Idle, so a Stop that is still winding down finishes before the next row. A second click, another operation in progress, or an empty list all do nothing. closeEvent sets closing_ after stopping playback or recording, so the loop exits without showing a final message.

Dropped files become rows too. Edit1 and Edit2 stop accepting drops so a file dropped on them becomes a row, not text. The output name comes from tw::DroppedOutputName using Form4's folder edit and the checked type's extension. Column widths grow from the newest row's texts; mid-width sub-item texts leave their column alone. "Add to list" refuses a missing input or an output name under two characters.

Tests should cover several things: rows from a drop and from "Add to list", with the right sub-items; "Use this one" restoring the settings; and a run converting each row with its own settings. A run should skip missing inputs and refused rows and report them at the end, pick up rows added during it, and go on after a Stop. Closing the main window should stop the run. The Dutch language switch should translate Form4's captions and headers, and Form4 controls should appear in the layout tests and in the dump count.